Tests keep publishing and unpublishing the process-wide App, Project, Match and Info objects by hand, each in its own way and order. The program already has a helper that does this correctly, but only this file can use it. Tests should share it so a global never points at a freed object.

Right now the helper that sets a global slot to its owned object, and clears the slot before freeing the object, lives in this file's anonymous namespace. The test fixtures can't reach it. So they copy the idea by hand: pairs of make_unique and raw assignment, nulling in TearDown, and in one case saving and restoring the old pointers. Those copies drift. The order of nulling and resetting varies, and one fixture holds a member TkxMatch that it points Match at. I'll move the template into its own header and include it here, leaving its behaviour unchanged.

The test fixtures will use it as TkxGlobalObject<TkxApp> with one argument and as <TkxMatchBase, TkxMatch> with two. So the object type probably needs to default to the global type; I need to check that when writing the header. The class can't be copied or moved, so fixtures will hold it in std::optional and use emplace and reset. That keeps "clear the slot, then free" at each reset. The Slot member is a reference, which is fine because the globals outlive any holder. A test should pin that the global is non-null while the holder lives and nullptr after reset.